Some texts take a count that can be 1 and put an English plural right after it, such as "Tap exactly %1 lands". With a count of 1 this reads "1 lands". The key list has no way to mark a placeholder as such a count, so the checker cannot catch these texts. It should be able to.

Today a key-list mark is %3 (the placeholder must appear) or %3? (it may appear). KeySpec records these as the required and optional bitmasks, and nothing more is known about a placeholder. The text checker therefore knows which placeholders a caller fills but not what kind of value goes in. A count that can be 1 and a name look the same to it. I add a marker, %3n and %3n?, documented in the list-syntax comment at the top of the file that declares KeySpec. It sets a new counts bitmask in KeySpec, next to required and optional. Keeping it as a separate bit means the n can combine with either form, and the existing required/optional logic stays as it is.

The parser and placeholder check elsewhere must read the bit. After each counted placeholder, they flag a following word that looks like a plural. That means three letters or more ending in 's', but not ending in "ss", "us" or "is". The texts that trip this need rewording, like "%1 of your lands". Tests should confirm that %1n parses into counts and that the fault fires for "1 lands" but not for "of your lands". They should also check that the shipped list's masks match.